Each exchange's history line starts as a fresh timestamp string and then grows as the request and later the reply are added, so the string is reallocated several times. Lines are made for every exchange. The history timestamp should be written straight into a caller's pre-sized line, and its text should stay the same.

Today TimeStampText::History builds its own QString. It takes the cached second's text from the thread_local SecondText, reserves four more characters, appends the three millisecond digits, and then returns the text plus ']'. That concatenation makes yet another string. RequestLine then concatenates that result with SendMark and the request text, and the reply is added after that. Each step can grow and move the line.

I'll split History into an append form that writes into a caller's QString. The invalid-time case appends WholeHistoryText. The valid case appends the second's text, the digits and ']' in place. History stays as a thin wrapper that reserves the fixed length and calls the append form, so existing callers keep working. RequestLine can then reserve once for timestamp, marks, request and some reply room, and build the line in place. A test should pin that History and AppendHistory give identical text for valid and invalid times, that the text keeps the "[yyyy-MM-dd HH:mm:ss:zzz]" shape, and that appending keeps what the line already holds.